Copying a tree into folders the run creates does far more file-system work per folder than it needs. A new folder gets its times stamped right after creation and again after its content. The run then reads the new folder's attributes, lists it (still empty) and, under mirroring, compares it with the source to find surplus entries. The source's folder times are also read by opening the source folder, although the directory search has already returned them. On large trees this adds up. The copy should skip the redundant work while still leaving each folder with the source's times and the right attributes.

Today `CopySubFolder` stamps times in two places. For an existing target folder under `options.mirror` it calls `CopyFolderTimes` before the walk. For a folder it has just created it calls `CopyFolderTimes` straight after `createFolder` and then reads the attributes back with `fs->getAttributes`. After `WalkFolder` returns it calls `CopyFolderTimes` again whenever `stamped` or something was copied. Each of those calls opens the source folder to read its times, then opens the target, reads its times, compares them and sets them. The stamp before the walk is pointless anyway, because the content copied into the folder moves its times on. So I drop the early stamps and keep one stamp after the content.

For the time values, the directory search already has all three. I extend `TakeFound` so that `FoundName` carries `creation` and `lastAccess` next to `lastWrite`. The final stamp can then use an overload of `SetFolderTimes` that takes the three values directly, without opening the source. The search reads them before the walk, so they also stay correct under `-ds` (`options.deleteSource`), which empties the source folder during the walk. That case used to need `ReadFolderTimes` up front.

Reparse points are the exception. For a link, the search returns the link's own times, not those of the folder it leads to. When `kAttributeReparsePoint` is set, I keep reading the real times: with `ReadFolderTimes` before the walk when `-ds` is on, and with `CopyFolderTimes` afterwards otherwise.

A folder this run created cannot already carry the source's times. So I pass a `created` flag down to `SetFolderTimes` and `CopyFolderTimes`. In the shared helper, that flag skips the `GetFileTime` call and the comparison, and goes straight to `SetFileTime`. The same flag, as a new `targetIsNew` parameter of `WalkFolder`, lets the walk mark the target listing complete and empty instead of calling `BuildListing` on it. It also lets the walk skip the mirror cleanup pass, which would otherwise build a source listing just to find nothing surplus in an empty folder. Other callers of `WalkFolder`, the top-level call included, still need a look so they pass 0 for that parameter.

For attributes, a new folder only inherits compression from its parent; it starts without the other attributes. The read-back matters only when the target supports compression (`run.targetCaps.compression`), the source folder is compressed, and `options.compression >= 1`. In every other case I can take `kAttributeDirectory` as the target's attributes. I still need to confirm that the later attribute fix-up, which compares against `targetAttributes`, reaches the same decision with that assumed value. The mirror branch for an existing folder keeps `RemoveSurplusStreams` and still sets `stamped`, so its times are fixed once after the walk rather than twice.

The walk test should pin down the listing behaviour by counting directory searches in the fake file system. A source subfolder such as `Sub\Deeper` is searched once. The matching target folder that the walk created is never searched, and neither is a created `Empty` folder. A target folder that already existed, like `Sub`, is searched exactly once. The existing checks on copied content and times should keep passing unchanged, which shows that skipping the early stamp and the extra reads does not change the result.